In the Qt window, typed text in an edit box goes to the model one text message per keystroke, so a half-typed value such as "-" reaches the model and can be refused or acted on early. Text should be committed once: when the user presses Return in the box or moves focus to another widget. If the model refuses the value with an alert, the user should stay in the field, and the click that tried to leave should not also act. An exception thrown by the model while it handles input should appear as an alert, and the window should keep taking input.

Today the presenter forwards each keystroke in a QLineEdit as its own text change. It uses fWriting to tell its own writes into Qt widgets apart from the user's signals, and Resync redraws a widget from the model after input. Nothing marks where a typed value ends. Nothing catches an exception that the model or a plug-in observer throws out of an event handler, so one bad observer can break the event loop. The model side is moving to a commit-on-Return-or-leave rule with Input::TypingIn, so the window has to send commits at the same points.

I'll commit on Return in the edit box and on FocusOut. FocusOut only counts when the reason is the user going elsewhere, so ActiveWindowFocusReason, PopupFocusReason and NoFocusReason don't count: an alert window or a menu taking focus must not commit a value. The awkward case is a refused value. The alert pops up while the mouse press that moved the focus is still being handled. That press should then be dropped so the other widget doesn't act on it, and the focus should go back to the field. A bool fDropPress makes the input filter swallow presses while it is set. StayInField sets it and probably clears it and refocuses through a deferred QTimer call once the press has passed. Return must not also fire a default button.

All input paths get wrapped in a templated Input helper. It runs the work under host::ui::RunGuarded with a description of the widget, then resyncs. The event filter gets the same guard. fWriting becomes an RAII Writing guard so an exception can't leave the counter raised. Tests should check these points:
- typing alone tells observers nothing;
- Return, Tab, a click, a key or a menu item elsewhere commits once, before that input reaches its own observers;
- a second Return with nothing typed commits nothing;
- a throwing observer turns into an alert and the panel keeps working;
- a refused value keeps the focus in the field and drops the click.